Downloads made through WebRequest grow the result buffer block by block while reading the body, so a large answer is copied again and again as the buffer is regrown. When the server announces the body's length, the whole buffer should be set aside once up front. A server may claim any length, so this must not turn into an unbounded allocation, and the bytes returned must not change.

Today WebRequest sends the request, then loops reading fixed-size blocks into an empty Bytes result and appending each one. Only after the loop does it call RawHeaders to collect the headers, which it needs for cookies and similar. So the body's length is never known while the body is read, and every regrowth of result copies everything read so far. The fix is to fetch RawHeaders before the read loop and reserve the announced Content-Length. Moving that call should be harmless because the headers have already arrived by the time the body can be read, but that the request layer really returns them at that point still needs a look.

I parse the length in a small helper. It finds "\r\nContent-Length:" through FindText (0 means absent), takes a short slice after the colon, trims spaces and adds up digits until the first non-digit. If the header is missing or malformed, the helper gives 0, which means no reservation. The length is capped at 32 MiB, checked after each digit, so a huge or long claim cannot overflow and is only a hint. The read loop still appends whatever really arrives, so a short or long body stays correct. Tests should pin that the result bytes are unchanged, that a missing header yields 0, that a large value is capped, and that trailing junk after the digits is ignored.